When AtomicFileWriter::Open runs out of memory right after it has made the temporary file, the exception leaves that file in the destination's folder. The writer does not yet know the file's name, so neither Abort nor a later Open can remove it. Nothing that can fail by allocation should happen between making the temporary and recording its name. Commit should not allocate for the folder sync either.

Today Open builds the pattern string, calls mkostemp, stores fd_, and then copies the pattern into temp_. That copy allocates, so a bad_alloc at that point leaves an open descriptor and a file on disk that the writer cannot name. The buffer_.reserve(kBufferSize) after fchmod can throw in the same way, and then the temporary is known but never aborted. Commit also calls FolderOf(target_) when it opens the folder for the fsync, which builds a new string after the rename. I will do all allocation before mkostemp. I compute the folder once into a new member folder_, declared in the header, and clear and reserve buffer_ there too. After mkostemp I move the pattern into temp_, and a move does not allocate. Commit then opens folder_.c_str() directly.

The early reserve is harmless on failure. If mkostemp fails, the buffer is simply reserved and unused. Clearing buffer_ before the file exists is also fine, because an earlier writer is aborted before this point anyway. A test for this is hard without injecting allocation failures, so the most a test can do is check that normal Open, Commit and Abort still behave and leave no temporaries behind.